The pad tool can only report a pad's device name. That is not enough for a window that shows the pad lighting up with its names. It also needs each button's name as the extension reports it and the pad's type, and it must be able to switch the extension's standard layout on or off. Older extensions that lack these calls must still work.

Today PadSession::DeviceName does all the work inline. It calls Begin, sets arguments_[0] to 0, checks that runInfo_.expressions exists and that expressionCount exceeds kGetDeviceName, then calls that expression and treats a zero answer as an empty string. Adding getButtonName$ and getPadType the same way would copy that block three times. So I want one private Expression(code, argument) that puts the argument in arguments_[0], bounds-checks the code, also skips a null entry in the table, and returns the raw HostParam, with 0 for none. DeviceName and ButtonName(bit) become thin wrappers that map 0 to u"". PadType returns 0, a plain pad, when the extension has too few expressions. SetStandardLayout goes through the existing Action helper and does nothing when actionCount does not exceed kUseStandardLayout.

Tests should pin down three cases. An extension with a short expression table gives empty names and pad type 0. A null expression slot gives 0 rather than a crash. The button bit actually reaches arguments_[0].